Opening an action file reports failure through a bool and an optional error-string out-parameter. Some callers ignore the message or skip the check entirely, so failures pass silently or lose detail. Opening should fail loudly and always carry its message, with the same error text callers report today.

Today `TActionFileSession` passes a `QString error` into `data.Tables.Open(actFile_, false, &error)`. If that returns false, it builds an `AppError` from the error text plus the quoted location. The location is the container name for Dravelin files, and otherwise whatever `FailedMember` derives from the member path and the error. `CmdImport` follows the same pattern. Other callers, such as a test helper, drop the reason and return an empty `QString`, and the tests wrap the bool in `QVERIFY`. The bool form invites these gaps. I'm making `Open` throw `AppError` itself, so every caller gets the message or fails.

In the session I catch `AppError`, take `e.message()`, and rethrow with the same quoted suffix. That keeps the user-visible text and the `FailedMember` choice unchanged. `CmdImport` gets the same wrapping. The helper that returned an empty string now just calls `Open`. The tests switch to `QVERIFY_THROWS_NO_EXCEPTION`. Other callers of `Open` probably still need a look. A test should pin down that a corrupt member still produces the member-qualified message.